The in-view Blato test never covers a player pressing Esc on the contract declaration dialog. Today the scripted UI always clicks the heart declaration at the first prompt, so nobody checks what happens on cancel. The test should show that cancelling brings the same dialog straight back and that play still reaches the exchange phase.

Right now the scripted dialog handler in the InView fixture picks Blato from the game selection dialog and a local game in IgraBlatoDlg. When DlgObiaviavaneBla comes up, it saves one screenshot, guarded by contractShot, and clicks kHeart. Cancel is never tried, so we don't know whether the game asks again, skips the declaration, or gets stuck. I'll add a contractShows counter to the fixture. On the first show the handler returns IDCANCEL, which stands for Esc. Every later show takes the existing path: screenshot, then heart.

Returning IDCANCEL from the handler keeps this to one counter and fits how the other dialogs are already answered. The key assertion in StartsFromTheSelectionExchangesAndPlays is EXPECT_EQ(contractShows, 2), placed after TickUntil reaches kPhaseExchange and next to EXPECT_TRUE(contractShot). That pins down that the dialog comes back exactly once after Esc, rather than never or over and over. The screenshot should still come from the second, answered show. If the game turns out not to re-ask, the tick loop probably times out or the count is wrong, and either way the test fails clearly.